The precise-ephemeris (SP3) reader opens its file with a plain standard stream, while the other input readers are moving to the project's common input file type. SP3 files should be opened the same way, so every reader handles input files consistently.

Right now GNSSpEph reads sp3file twice. CountSomeLines opens it to count header, comment, satellite-list and epoch lines, and ReadFile opens it again to parse the file. Each pass builds a std::ifstream, calls FileError with "CAN NOT BE OPENED!" if the stream tests false, and then hands the stream to sp3text::LineCursor. The first-line reader and the GPS navigation reader are switching to InputFile, so this file should follow. Otherwise SP3 input would be the one path that skips whatever handling that type provides. Special-casing SP3 would only keep two ways of opening files alive, so I switch both opens here and drop the <fstream> include, which is then no longer needed.

This works only if InputFile can be opened from a file name and supports the !inp test in the same way. I still need to check that sp3text::LineCursor accepts it, probably through a std::istream base; if not, the cursor needs a matching constructor. Both passes have to open the same type, or the counts from CountSomeLines could disagree with what ReadFile parses. A test should read a known SP3 file and check that the counts and parsed positions are unchanged. It should also check that a missing file still reports "CAN NOT BE OPENED!".